The light-curve tool can write a magnitude file and the 'std.file' report, but it has no way to produce a submission for the AAVSO. Observers have to retype their estimates by hand. They need an export in the AAVSO Extended File Format, from the command line and from the light-curve window. Times must be converted to UT, and comparison and check stars must be named.

The CLI's `report` command copies its args, takes its options with `takeOption`, loads a `LightCurveTable` through `loadTable` into a `ScriptedPlatform`, and calls `writeReport` with `photometryError(table)`. It then prints the platform's messages and returns 0 or 1. I add an `aavso` command with the same shape. The writing itself lives in a lightcurve/aavso module that I include here, so the CLI and the window share one writer. `AavsoSettings` wraps the existing `ReportFields` and adds the comparison and check names, chart, notes and a UT offset. That lets me reuse the star, code, colour and compMag fields rather than duplicate them.

The text options go through a table of option/target pairs so the loop stays short. Star, code, colour and comp-mag are required. I check for them in the original argsIn, because takeOption has already removed the text options from args. `--comp-mag` still sits in args when it is read. The UT offset is optional and keeps the default in `AavsoSettings` when not given; the help text says 9 hours, which I still need to confirm against the struct. `--out` defaults to aavso.txt. The command also needs a declaration in the header, an entry in main's command table, and help text. The window gets name fields that are persisted in settings. Tests should pin down that the settings file keeps 25 lines until a name is set and that both names survive a round trip.